The PrinterDeviceTest fixture builds the "Office" PCL XL printer by hand in its SetUp. It writes the spooler record, opens the printer handle, binds a device handle, enables the render module and opens a GDeviceNT40 through the driver server. TearDown then undoes all of this step by step. The VelgrTest five-page golden test also cuts the XL stream out of the PJL envelope inline. New tests, such as the device-sheet and picture tests, need the same model printer and the same XL extraction. I want both to be reusable from the shared winnt test support, so each suite stops carrying its own copy.

Today PrinterDeviceTest::SetUp does every step inline. It sets the platform root, opens the store, fills a PrinterRecord with the name, driver, port and data file (the models directory's pclxl.dat), calls PutPrinter and OpenPrinterHandle, binds the device, calls EnableDriver(0x20000, …) and then OpenRenderDriver with a GPrinterHandleRecord. Its HDEV is the address of a char member. TearDown reverses this. The five-page test separately searches for "@PJL ENTER LANGUAGE=PCLXL\r\n" and the closing "\x1B%-12345X" and slices the bytes between them. The inline copy keeps two ASSERT_NEs, so it reports which marker is missing.

I'll add an RAII object in the shared winnt fixture source. Its constructor does the same sequence, and its destructor disables the driver only if enabling succeeded, unbinds, closes the printer handle if one was opened, and resets the store. It can't use gtest ASSERTs, because a constructor can't return from them. Instead it stops early and leaves `device` null, and callers assert on that. That means the destructor must tolerate partial setup. If PutPrinter fails, the constructor returns before binding, yet the destructor still calls UnbindDevice. I need to check that an unbind with nothing bound is harmless. The HDEV cell moves into the object, so the handle stays valid for as long as the object lives. The object must be non-copyable, because it hands out its own address. The device pointer is owned by the driver server, so the object doesn't free it.

For the stream, one helper returns empty when either marker is missing. The end marker is only searched for after the start. Callers then assert the result is not empty. This loses the distinction between the two missing-marker cases, which is an acceptable trade. The winnt fixture header needs filesystem, vector, ByteMatch and a GDeviceNT40 forward declaration. PrinterDeviceTest holds a unique_ptr and copies out device, cookie and printer. The existing device tests and the golden-signature test should still pass unchanged, which pins down behaviour parity.